Every report layout repeats the same hand-written header blocks. These are the two unit identification lines ("单位名称：" and "法人单位代码：" in column A on consecutive rows) and a stack of form-metadata lines such as table number, issuing authority, document number and expiry. In AnnualWageReport and its sibling reports this copy-paste is error-prone and hard to scan. The layouts should be easier to read and maintain, and the exported sheets must come out exactly as they do now.

Right now AnnualWageReport::Layout pushes six separate TextBlock calls for its header. It puts the unit name at A5 and the legal unit code at A6, both size 9 and unmerged. It puts four metadata strings at G3:I3 through G6:I6, size 9, merged, with HAlign::General. The quarterly wage, annual and quarterly labour, and summary layouts spell out the same pattern at different rows, column ranges, sizes and alignments. The cause is just the lack of a shared helper. I'll express the header as two things: the unit lines starting at a given row, and a run of lines written into a row-parameterised range pattern starting at a given first row.

For this report that means the unit lines start at row 5 with size 9. The metadata starts at row 3 with the pattern "G%1:I%1", size 9, merged, General alignment, and the same four strings in the same order. The rows stay 3 to 6, so the output should be identical. The order of blocks in l.blocks does not change either: metadata used to be pushed after the unit lines, and that's still the case. The general helper maps an empty string to std::nullopt. None of these strings are empty, so nothing changes here. A test should compare the block list from Layout (ranges, texts, sizes, merge flags and alignments) before and after, for a sample unit and year.